The screenshot tool only draws the window in its source texts: Chinese captions with English status lines. Now that the window can speak English or Chinese, the documentation needs pictures in each language, and the tool cannot ask for one. It should accept an optional `--lang en|zh` before its usual arguments and reject a bad value the way the window does. English pictures should get names ending in "-en" so they sit beside the others. Each picture should also show the page settled, not caught while a stream is still being measured.

Today main reads argv by position. It takes STREAM, TARGET and OUTPUT-DIR from argv[1] to argv[3] and any joined streams from argv[4] on. It then saves about-page.png, trim-page.png and join-page.png through Save, which takes a const char * name. There is no way to choose a language, and the names are fixed. I want an optional leading `--lang` that picks the window's language, and a name suffix for English so those pictures do not overwrite the others.

For parsing, I could set up a QCommandLineParser here. But the window already has ParseWindowArguments, and I want the tool to accept exactly the same values and report the same errors. That parser rejects any positional argument, saying the window opens no file, so I cannot hand it the whole command line. Instead, when the first argument after the program is "--lang", I pass it the program name plus the first two arguments only. If no language comes back, I print its error text and exit with 2, as the usage failure does. This also covers a missing value, because the parser should report that as an error. Otherwise I call UseLanguage before the form is built, since the form takes its texts at construction, and drop those two arguments. Zh keeps the plain names, and only English gets "-en". I am not naming Source separately, since it uses no translation.

To make slicing easy, I switch from argv to application.arguments() and check for at least three remaining arguments, not argc < 4. The usage text gains the option. Save then takes a QString, and a small lambda builds each name from a base, the suffix and ".png".

The second concern is timing. ClickAndChoose clicks the button and a zero-delay timer accepts the file dialog, but nothing waits for what the choice then starts. Probably the measurement of a stream now runs as a job after the dialog closes, so reading the frame count right after choosing a stream, or adding the next join entry, could race with it. I loop on form.IsBusy(), processing events with WaitForMoreEvents and at most 50 ms per wait. I then send any posted events so the labels and table are up to date before the grab. I still need to check that IsBusy covers the measurement job and not just saving.

Edge cases: a command line starting with something other than "--lang" is treated as before, with no language installed. A "--lang" left after the first position is read as a stream path, which I leave as it is. If the English translation file fails to load, Install quietly discards it. The pictures would then come out in source texts under "-en" names, which is worth keeping in mind when checking the output.

For testing, I would run the tool with `--lang en` and check that about-page-en.png, trim-page-en.png and join-page-en.png are written. I would check that without the flag the old three names still appear. `--lang fr` should exit with 2 and print the unknown-language message. A missing output directory should still exit with 1 through Save's error. The trim picture should show the range set from a measured frame count rather than an empty stream.